Unpacking a map whose hash table is not a power of two (24 entries, say), or is larger than the archive library makes (1048576), writes a rebuild file that pack then refuses, because the `.archive hashTable` value must be a power of two from 4 to 524288. When the original table is too small for the files, pack quietly uses a bigger one. Pack should accept any table size the reader opens and rebuild with a table that fits. It should say on stderr why the original size and slots were not kept, and every file should come back intact.

Today `readManifest` reads the hash table size with `readPowerOfTwo(lines, 4, 1 << 19)`. Archives whose tables StormLib opens fine therefore cannot round-trip through unpack and pack. In `ArchiveWriter::create`, a size that is not a power of two, or is below `needed`, sets `grew_` and is replaced by `std::bit_ceil(needed)` with no word to the user. A power of two above `HASH_TABLE_SIZE_MAX` would survive that test and then fail with a message that blames the file count. So the manifest is stricter than the reader, and the writer is silent or misleading.

I'll let the manifest take any whole number from 1 to `kMaxTableEntries` (1 << 20), the same bound the reader uses. That constant then has to move out of the reading code into the shared header. The sector size stays a power of two. In the writer I'll replace the `grew_` flag with a `tableChange_` string that holds the reason. The too-small case is checked first, so a size of 2 reports "the files are more than the original hash table of 2 entries holds" and not the library limit. A zero size means there is no original, so it gets a fitted table without a warning. Whenever `tableChange_` is set, the original slots and deleted slots are dropped, as `grew_` did before. The wording "; their slots are not kept" and the "w3text: back.w3x: " prefix still need wiring where the pack command reports writer warnings. That code probably needs a look, along with every other use of `grew_`.

The manifest test should read back sizes 1, 24, 60, 1 << 19 and 1 << 20, and reject 0 and 1048577 with the range message. A bad sector size such as 4000 should still get the power-of-two message. The command test should pack 24, 1048576 and 2. For each it should expect the exact stderr line, a resulting table of 4 entries, and every file's name and bytes unchanged.